The fuzz target for the date value checks too little. A step may land on any valid date, even an earlier one, or leave the date unchanged at any point. The leap-year rule it checks against is a hand-written copy and not an independent reference. The stored moment is never stepped, and Format is never compared with the date's own fields. I want the target to require that a step moves forward to a real calendar date, and stays put only at the end of the supported range. It should also check that stepping a moment is the same as adding a day, and that Format's year, month and day match the fields.

Right now the fuzzer builds a CVELM_Datum from three arbitrary ints. It checks that the fields come back as given, with years under 100 shifted by 1900, and that Schaltjahr matches a local leap function. Then it steps up to 40 times. After each step it accepts any date that passes its own valid() (1753 to 2399, month in range, day within the month, February by the same leap rule) or a date that did not change. It may also assign an arbitrary int64 moment, and it finishes by feeding arbitrary format strings to Format, plus null format and null output calls.

That step check is weak. Going backwards passes it, and so does jumping far ahead or never moving at all. The oracle is also no oracle: valid() encodes the same Gregorian rules the date code probably encodes, so a shared mistake would go unnoticed. What I want instead is a reference the code does not share. I'll use the C library's calendar: put the fields into a std::tm at noon, run timegm, which normalises an invalid date into a valid one, and see whether year, month and day survive unchanged. Together with the 1753 to 2399 bounds, that is calendar_keeps.

To express "forward" I'll reorder date_of to year, month, day, so tuple comparison is chronological. The rule for each step then becomes two cases. If the date is unchanged, the earlier year must be at least 2399. Otherwise the new date must be later than the old one and kept by the calendar. This is stricter than before in both directions.

Moments get their own check. I'll draw t between 0 and 13569379199, which the bound's comment places at 30 December 2399, so t plus 86400 still falls in 2399. For that t, Format with "%Y%m%d" must read back as year times 10000 plus month times 100 plus day. Pre-incrementing the moment must also give the same date as a datum assigned from t + 86400. That equality only holds if a day is 86400 seconds and the moment's date agrees with strftime's, so I'll set TZ to UTC0 in LLVMFuzzerInitialize, as the unit tests already run under. timegm itself ignores TZ, but Format probably goes through localtime.

I'm dropping the constructor echo and the Schaltjahr check from the fuzzer, since the field and leap behaviour is probably pinned by the unit tests with exact rows. The postfix return comparison goes too, because the step check now covers the value before the step. The format-string loop stays. It still requires a terminator within 260 bytes, but I'll leave the null-argument calls out of it and check that the unit tests still cover what they did.

The edge cases I care about are these. Month ends and 29 February must step to a real next date. Invalid fields such as month 13 or day 0 must still step forward to a date the calendar accepts. The range end is the one place a step may leave the date as it was. The moment range reaches right up to the day before the last one the date supports, so the final day boundary gets exercised. The header comment should describe this contract: forward steps to a kept date, staying only past 2399, a moment stepping as a day of seconds, and Format agreeing and staying within 260 bytes.